The types layer has no way to say where a value sits in an object (a map key or a sequence index). It also has no stable cursor into a sequence, and no readable debug text for a cursor, for mark data, or for an operation's type. Tests and error messages need these forms to compare against the expected output. A transaction whose document's own actor has made changes that its heads do not cover also needs a derived actor id. That id must be built in a fixed byte layout so that other implementations produce the same id.

Right now the source file defines ActorId with its hex and debug text, and ChangeHash with to_hex and debug. The header's comment lists the debug forms it supports: OpId, ObjId, ElemId, ActorID and ChangeHash. Nothing covers properties, cursors or operation types. MarkData is only a name plus a ScalarValue, with no debug method. As a result, any test that wants to check an operation or a cursor has to build the text itself.

The derived actor id has a layout fixed in the header comment. It is the four bytes 13 B2 23 09, then the concurrency level in unsigned LEB128, then the bytes of the base actor. I build it in a byte vector using the existing append_uleb128 from the base bytes helper and construct the ActorId from that vector. The ActorId constructor already takes a span and decides between inline and heap storage, so a long result needs no special handling. Level zero still writes one LEB128 byte. I keep the function static and give it no other checks.

For the debug forms I follow the shapes already written in the header comments. Prop prints Map("text") through quote_debug, so the key is escaped the same way as elsewhere, and it prints Seq(3). MoveCursor gets a plain debug_name that returns "Before" or "After". OpCursor prints in a struct-like form that reuses actor.debug(). Cursor has two forms. The compact to_string gives "s", "e", or an optional "-" for Before, then the counter, "@" and the actor's hex. The debug form gives Start, End or Op(...). For OpType I visit the variant with if constexpr on the decayed type. Make uses the object type's debug_name, Increment prints its number, and Put and MarkBegin delegate to the value's and the data's debug forms. MarkEnd is the final else, so the visitor stays exhaustive as long as the variant holds only these six alternatives. I need the type_traits header for the type checks.

I prefer a debug() method per type over one big free function, because ActorId and ChangeHash already work that way and nested forms can then compose. The header has to declare all the new types along with debug_name for MoveCursor. It also needs the utility header for std::move in the Prop constructors.

Tests should pin down the exact strings. They should cover a quoted key with an escape, Seq(3), both move directions in to_string ("-5@ab01" versus "5@ab01"), and the Start and End debug forms. They should cover MarkBegin's bool text and a Put wrapping a value's debug form. They should also check with_concurrency's bytes for a level of 128 or more, where the level encodes in several LEB128 bytes.